The drag-and-drop upload area is focusable and opens the file chooser from the keyboard, but a screen reader does not announce it as a button. It has no usable name and says nothing about any picture already chosen. It should present itself as a button, named by its hint, and report the loaded image's size so non-sighted users know what it does and what it holds.

The constructor already makes DragDropUploadArea a Tab stop with the theme's focus ring, and Space or Enter opens the chooser the way a click does. Assistive technology gets none of this, though. The widget is a plain container with a layout, so it has no button role, no name and no value. The project's accessible helpers already handle this situation, so I'll register the area with accessible::speak_as_button, using choose_file() as the press action. The name is hint_text. The value is the current pixmap's width × height, or an empty string when current_pixmap is null.

Both the name and the value are lambdas, not fixed strings, because the pixmap changes after construction. Each query then reflects the current state. The value uses the same "%1 × %2" form as the image viewer's picture description, so the two read alike. A test should check three things: the accessible role is a button, the name equals the hint, and the value is empty before an image is set and shows the size after. It should also check that the accessible press action calls choose_file.